Several source files in the tool and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some trailing comments are misaligned. A formatting check or a contributor running the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, output text or tests, so later diffs show only meaningful edits.

In this file the helpers that build and print a recording's description work correctly, but their layout is uneven. In `bits_of`, `KIRVA_FORMAT_PCM_32` and `KIRVA_FORMAT_FLOAT` share a line as two case labels while every other label sits on its own line. The `std::snprintf` call in `clock_text` keeps two `static_cast<long long>` arguments on its last continuation line, which runs long. The polarisation assignment in `add_readable`, the two ternaries in `display_text` and the ternary inside the `pps` loop of `print_text` are also too long. The boolean chain in `unset_when_zero` wraps early, which leaves its middle line short.

The cause is probably that these lines were written or edited by hand after the formatter was last run, so they drifted from its line limit and wrapping rules. The fix is to apply the formatter's layout: one case label per line, the `snprintf` arguments packed after a break at the open parenthesis, a break after `=` for the long assignment, ternaries broken before `:` or before `?` with the branches aligned, and the `||` chain refilled so each line is as full as the limit allows. I want exactly what the tool emits, not a layout I like better. Otherwise the next formatter run would undo it and bring the noise back. Hand-tuning for readability is the alternative the code suggests, and it would let the files drift again.

Every edit must touch whitespace and line breaks only. No token may change, so each condition and format string stays identical. That covers `"%02lld:%02lld:%02lld.%06lld"` and the divisors in `clock_text`, the `" Hz"` and `"unknown"` texts, and the key comparisons in `unset_when_zero`. The easiest check is that the token stream is unchanged. A compile with the same warnings, plus identical output from the tool, confirms it.

The `print_text` ternary needs a careful look, even though I am not touching its meaning. One branch calls `.c_str()` on a temporary `std::to_string` result, and the other calls it on a temporary returned by `get<std::string>()`. Those temporaries live until the end of the full expression, which includes the `printf` call, so moving the line breaks has no effect on lifetimes. I keep the expression exactly as it is and change only where it wraps.

The same drift exists elsewhere, so the other files need the same treatment in the same pass. The pps printer has long `printf` and `push_back` lines. The stamping test has long argument lists and a wrapped `||` assignment. The report benchmark has long `execl` and `printf` calls. The RIFF builder's offset comments and the `kNameStart` comment are misaligned. The realigned offset comments in the RIFF builder must keep their numbers unchanged, because they document byte positions. Other files may need the same cleanup, and that still needs a look by running the formatter across the whole tree rather than only on the files I happen to know about.

There is no new behaviour to test. The existing tests should pass unchanged, especially the ones that compare `kirva pps` JSON marks and the station output, since they exercise the reformatted printing and parsing paths. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. Any formatting check the project has should then pass cleanly.